A font run makes the small ASCII and mini fonts one after another on the main thread, and only then draws the first full Chinese font. When several workers are configured, they sit idle through the small-font phase. The full-font drawing is the slow part, so this wastes wall time. The rows of the first full font should already be drawing on the workers while the small fonts are made. The output, the notes and the log lines must stay exactly as they are today.

Run::Parts resets the state and works through the Ascii sizes and then the other parts. Only when it reaches a full Chinese font does RunFull fit the font and have Tmakefont::Generate draw the rows on workers in GenerateFullOnWorkers. Rasterizing is therefore serialized behind work that does not need the workers. Tmakefont now has DrawRowsAhead and a RowsDrawnAhead slot, and OrderedWork can be started and consumed in two steps. With these I can start the drawing early and let the later Generate take the rows when FullFontStyle compares equal, or draw its own when it does not.

So I add Run::DrawFirstFullFontAhead, called at the top of Parts. It is a no-op with one worker. It must find the same font that RunFull will make first. With Gbk16 that is 16 dots, the Gbk("宋体") face and choice 4. Otherwise it is the first Chinese size whose Choice is nonzero and that Tmakefont::FullFontRefusal does not refuse at Choice + 2. The Choice + 2 mapping should probably be checked against RunFullChinese. I fit a throwaway Tmakefont with GlyphMode 2 and stop quietly if FitChineseFont fails, because RunFull fits again and reports the failure with its log lines. Then I set CharSetChoice and store the result in f_.RowsDrawnAhead, passing &stop_ so a stop ends the drawing.

A mismatch costs wasted work but never wrong output, because the style equality guards reuse. Tests should cover three things. The output bytes and notes must be identical with one worker and with several. A differing first font must fall back to drawing its own rows. A stop request during the small fonts must end cleanly.